R600a (isobutane) and R744 (CO2) are still treated as reserved refrigerants with no property data. Setup files refuse their codes, and tests use them to stand for "no coefficients". Every refrigerant code should load and run with its own data, including the refrigerants after R22. A code that names no refrigerant should still fail clearly.

Right now LoadRefrigerantData returns a function-local all-zero kEmptyRow whenever refrigerantCoeffs(id) gives nullptr. selectRefrigerant relies on that for an unknown code: it passes R600a through value_or, counting on R600a being empty. A test reaches the empty row through R744 in the same way. Once every code has coefficients, no refrigerant id gives the empty row any more. The "no coefficients" path still has to be reachable, though, both for a code that names nothing and for tests of NoCoefficients and the run-time termination message. So I move the empty row into its own function, NoRefrigerantData, and have LoadRefrigerantData fall back to it. I prefer that to keeping a sentinel id, which would stay misleading.

Outside this file, the header comment changes. selectRefrigerant uses the empty row when the optional is empty. The tests move from R744 and R600a to NoRefrigerantData. Because CO2 now has data, it gets its own critical-temperature failure case at 31 degC. Tests should also check that every code from 1 to kRefrigerantCount round-trips through a setup file and resolves to its own row with a positive Tcrit.